When an operator presses a control such as a multiviewer layout button, the diagnostic lines that the press produces are formatted and written to stdout before the command frame goes out on the UDP or serial link. This adds delay between the press and the device reacting. The frame should leave first, with diagnostics written right after it, and any send failure should still be reported with its correct cause.

Today send_to builds the "address:port" text right after checking the socket, even on the success path where nothing is printed. A failure message then reads errno only after that string work. The diagnostics module is gaining a way to hold a thread's diag lines while a press is being handled and to flush them once frame_handed_over() is called. The sender has to make that call right after sendto returns, and it has to do so whether the send succeeded or failed, so that held lines never stay stuck behind a broken link. The serial path gets the same treatment.

Flushing the held lines writes to stdout and may clobber errno, so I capture errno into a local the moment sendto returns and use that in the failure message. The destination text is only needed when something is printed, so I turn it into a lambda and evaluate it at each diag call instead of on every send. The refusal branch comes before sendto and therefore stays ahead of the handover. A test should check that a failed send still reports the right strerror text, and that lines from a held press appear after the frame is sent.